When a primer list is double-clicked to launch the app, the preferred default primer list can open shortly afterwards on a timer and replace it in the window. The list the user asked for should stay open. When nothing is opened at start, the default list should still load as before.

At startup the main window probably schedules the default primer list (DefaultPrimerListFolderItem in the preferences) to open after a short delay. It does not check whether a list has already been opened from the launch arguments. So when openMainWindow is given a file, that file opens, and then the timer fires and loads the default over it. The fix I favour is to have the deferred open check whether a list is already open, and skip if so. That beats cancelling the timer from the open path, because any later open route is covered too. I still need to look at how the timer is created.

The test copies the fixture list to a "default.qpl" and makes it the preference. It opens a window with the fixture list and waits past the timer with QTest::qWait(300). It then checks that mFolderItem is still "primers.qpl". A second, fresh App with no arguments must still end up with "default.qpl" open, waiting with waitUntil, so the default itself is not lost.